The data-driven test table has no row for an out-of-range connection slot, such as `--svr-conn 7`. Add one, so the case where the main connection ends up empty, the gateway finds no host in the launch token and the program ends is pinned down.

The table already covers `--svr-conn 0`, where there is no server and slot 3 is released, and a `--menuclick -1` reset. It says nothing about a slot index past the valid range. From how the code is built, an out-of-range slot probably leaves the main connection string empty instead of failing early. The launch token then carries no host, and the gateway ends with its "종료합니다" message. That path needs a row so a later change cannot quietly alter it.

I am adding a row with only `--svr-conn 7`. It expects the gateway's exit message (with the escaped \r\n) and a state where slot 1 is freed: Handle1=0 and Program1.length=0. Slots 2 and 3 keep 72/73 and lengths 4/5, menuclick stays 0 and ProgramCount stays 4. This checks that only the launching slot is released and the others stay as they were. The harness is probably fine as it is, but I still need to confirm that the message column compares the escaped text exactly.